Two things in the object dialog, and in number input generally, confuse users. First, a decimal point typed from habit, as in "3.5", is rejected as an invalid number even though the intent is clear. Only the comma is accepted. Second, the "field is required" error does not say which field is empty, so the user cannot tell whether the name or the label is missing. Numbers should accept either a comma or a point. Each required-field error should name the field it refers to.

Right now `parseNumber` accepts only the comma as the decimal separator. A value like "12.5" fails, so `ObjectDialogCalc::sizeChanged` and `accept` report "Ошибочное значение для числового параметра." for input that is reasonable. The form test relies on this: it sets Y to "3.5" to provoke the bad-number error. Letters are still filtered out of the numeric box. The test types "a." into Hx and expects it to stay "15". Once a point is legal, that input no longer shows only that letters are blocked. The required-field check returns the shared `kMsgFieldRequired`, so the name error and the label error are the same text, and the user has to guess which box is meant.

For numbers, I would accept a point wherever the comma is accepted, but only one separator per number. So "1.2,3" and "1,2.3" stay invalid, and so does a lone ".". "-.5" should parse, the same way ",5" already does. That keeps the existing strictness, such as rejecting "1 000", while ending the tenfold mistakes a stray point causes. For the error text, I would build the message from the field's caption: «Наименование» and «Метка» in the object dialog, and «Наименование объекта» for the name dictionary. Making each field its own constant would multiply near-identical strings.

The tests need new bad inputs, since "3.5" is now valid. "3,5," and "3,2,7" still fail. The OK-order test should expect two different required messages. The commands and data-module tests that compare the exact error strings need the field-specific text. The parse tests should pin down the mixed-separator and bare-point cases.